The shared constants for time-outs, real-time limits, the timer id, the spectrum period and the device string size are still in SHOUTY_MACRO style. The rest of the code uses the kCamelCase style for constants. Rename them so the code reads consistently, and keep every value and behaviour exactly as it is.

The run dialog reads the points limit in three places. OnPointsEdited clamps typed input to the range 1 through REALTIME_MAX_POINTS, OnSpin clamps the stepped value to the same range, and OnOK beeps and refocuses when the value falls outside 1 through that limit. Nothing in this logic is wrong. The problem is only the name. The shared header declares these constexpr values in upper-case macro style, and kRealTimeIntervals right next to them is already written as kCamelCase. Because they are typed constexpr values and not #defines, nothing requires the macro spelling. So I rename them in place instead of wrapping them in a namespace or adding aliases, since aliases would leave two spellings to drift apart.

Every user has to follow the rename in the same step. That means the dialog, the logger link's write and read timeouts, the command-line --points check, OnTimer and the spectrum sleep, and the timing assertions in the USB bridge tests. Any other user still needs a grep, because a leftover old name will not compile. The values stay as they are: 100000 points, timeouts of 1000/3000/5000/20000, and a 2000 ms period. The existing tests on download timeouts should keep passing with only the constant's name changed.